The command-line help no longer matches how the tool behaves. For `ls` and `due` it says folders come out in file order, but they now follow the SortFolder setting, as in the window: name order by default, file order when it is false. The help also mentions only `--password PW` for passwords. The commands also accept `--password-file FILE` and the `HOLLYVINE_PASSWORD` variable, and other users of the machine can see command-line arguments. Both the general usage and each affected command's help should describe the real ordering and the other ways to give a password, including which one wins.

Today the `ls` details say a folder's items come first and its subfolders after, both in file order. The `due` details say its lines come in file order. `PrintUsage` lists every command's synopsis and summary. `PrintCommandHelp` prints one command's synopsis and its `Details`. Neither says anything about passwords beyond the `--password PW` in the synopses.

The behaviour underneath has moved. `OpenDocument` and `RunMerge` now call `UserSortsFolders` and sort the folder tree recursively when SortFolder is on, so subfolders come out in name order by default. The argument parser accepts `--NAME-file FILE` for any secret option whose name ends in "password". It also fills `--password` from `HOLLYVINE_PASSWORD` when neither of those is given, with the command line winning over the file and the file over the variable. The help is now wrong on ordering and silent on the password options. Users who keep their password off the command line need to learn about them from the help.

For ordering, I only need to rewrite the two `Details` strings. `ls` items still come in file order, and only subfolders depend on SortFolder. `due` follows the window's folder order. For passwords, I could add a paragraph to each command's `Details`, but the parser handles every password-named option in one place, so one shared note fits better. I'll write it once as a constant. `PrintUsage` prints it after the command list, with a blank line before it. `PrintCommandHelp` appends it when the command's `Synopsis` contains "--password". Matching that substring does not catch `--other-password` or `--new-password`, so merge and password-change commands get the note only when their synopsis also has `--password`. The note names their `-file` variants and gives the same precedence the parser applies.

Some edge cases. Commands with empty `Details` must still get the note, so the check sits outside the `Details` branch. `help` and other commands whose synopsis has no password option get no note. The note ends with its own newline, so the lines that follow in `PrintUsage` stay separated as before. The Japanese wording should state the precedence in the same order the parser's comment gives.

Tests should pin down several things. `help` for a command with `--password` in its synopsis ends with the note. A command without one, such as `help help`, does not get it. The general usage contains the note exactly once. The `ls` and `due` help now mentions SortFolder. Separately, it is worth checking that `ls` output with SortFolder on and off matches the new description.